Counting the files in a folder currently lumps together folders whose names differ only in ASCII letter case. Asking for "E:\docs" also counts everything under "E:\Docs", so the total can disagree with the folder's file listing, which no longer merges such case twins. The count should cover the same folder the listing shows. If the disc has the exact spelling asked for, that one counts. If it has only one other spelling, that one counts. If it has several other spellings and not the exact one, nothing counts. Whole-disc counts must stay as they are.

Right now countFiles works out one prefix from the first line with indexFolderPrefix. It parses every line that the ticked filter does not pass over and keeps a file whose path passes startsWithIgnoringCase against that prefix, so all case spellings go into one total. The listing now picks one spelling through FolderSpellings: the exact prefix if any line begins with it, otherwise the single other spelling that was met, otherwise none. The count has to pick the folder the same way, or the number next to a folder will not match what opening it shows.

I will build a FolderSpellings from the prefix and hand it each trimmed raw line through take(). An empty result means the line is outside the folder in every spelling, so I skip it before it is parsed. The totals are kept in a map keyed by spelling, and at the end I return the entry for chosen(). The choice is only known once every line has been read, so per-spelling totals are needed; a running total would not work. For the whole disc there is no spellings object, and everything goes under the key "", which is the key picked. I call take() before the ticked filter, so folder lines and unticked lines still register their spelling and the choice does not depend on tickedOnly. If nothing was chosen or nothing was counted, the function returns an empty FileTotal.

Tests should cover these cases. "E:\docs" and "E:\Docs" both present, counting "E:\docs", gives only the lowercase files. Only "E:\DOCS" present counts its files. Two non-exact spellings give zero. "E:\docs2" never counts. A spelling seen only on unticked lines still governs a ticked-only count. The header comment needs updating. countTicked probably filters by prefix the same case-blind way and still needs a look.